The in-process benchmark only measures floods, where the figure is how fast the program drains the line compared with cat. There is no in-process figure for a steady line, where what matters is how much processor time the program spends compared with cat. There is also no way to see what showing the time column beside the text costs. Add steady 1 MB/s scenarios in 1 KiB writes, one with the time column and one without, both with the window. Report them as processor time against cat's. The benchmark's own bookkeeping must not inflate the program's measured processor time.

Today `RunProgram` decides when a run is over by polling every 5 ms. Each time it takes `m_csCapture`, walks `m_items` from the last counted index, and adds up `GetLength()` until `recorded` reaches `total` or 600 seconds pass. In a flood that cost hardly matters, because the figure is MiB per second. For a steady line the figure I want is `cpuSeconds` against cat's. That polling runs in the same process, so it holds the capture lock and reads items back, and its time is charged to the program. It also contends with the receive thread. The processor-time ratio would measure the harness as much as the program.

So the check during the run should touch nothing of the engine's. The feeder already gets a `Finished()` that reaps the child without waiting, and `Release()` closes the go pipe. `Finished` only reaps once that pipe is closed (`m_go < 0`), so I call `Release()` right after `Go()`. The loop then ends when the feeder has finished and `terminal.Waiting()` is zero, or after the same 600 seconds. Counting the recorded bytes moves after the timed section, so it no longer lands in the processor figure. An empty terminal does not mean the last chunk has reached the list, because the receive thread may still be handing it over. I count in a bounded retry loop: up to 200 tries, sleeping 10 ms between them but not before the first. The loop stops as soon as `recorded` reaches `total`. The existing "gave up" path still reports a shortfall and kills the feeder. I read items with `At(counted, scratch)` into a single reused `CDataItem` rather than `GetAt`, which probably avoids building a fresh item per read; I still need to check what each accessor costs. `counted` becomes 64-bit to match the item counts I compare against.

For the scenarios, `Scenario` gains a flag for the time column and a per-scenario byte count, where zero means use `options.bytes`. The two new entries run with the window, in text, at 1,000,000 bytes per second in 1024-byte writes, for 10,000,000 bytes. They are identical except for the time column, so the pair isolates that column's cost. `Prepare` sets the mode through the output menu's action (`TimeOfDay` or `Off`), and only when the dialog is visible. The engine-only dialog has no menu to drive, and every earlier scenario leaves the flag false, so they are switched back to `Off` and a mode left over from the time-column run does not carry into later windowed runs.

In `RunScenarios`, a scenario is steady when `bytesPerSecond > 0`. The ratio becomes the program's cpu over cat's for steady scenarios and drain rate otherwise, and the median line names which one it is. Every `options.bytes` in the loop, including the counted run and its mean-chunk arithmetic, becomes the per-scenario byte count so they stay consistent.

The flood scenarios change only in how a run ends. Their ratio and printout stay as before, apart from the median label naming the drain rate. One subtlety: the end is now detected slightly earlier than "all bytes recorded", so the last handover falls outside the timed span. For a flood that is at most a chunk. For the steady case that exclusion is the point.

To verify, I run both steady scenarios. The printed median should say processor time, and neither run should hit "gave up". With the time column on, the ratio should be at least the plain one, and the counted run's mean chunk size should reflect 10 MB over the chunks. The flood scenarios should still reach their full byte count and report a drain-rate ratio.